When someone clicks a notification banner, nothing happens: the notice stays unread, its app does not come forward, and the page never learns which notification was clicked. Some notification servers send us no click event at all. Clicking a banner should open the notice's app and tell its page which notification was clicked.

The notifications header lets pages post notices and badges and can build the script that tells a page which notification was clicked. Nothing calls that script when a banner is clicked, and not every desktop notification server delivers a click back to us. What we can count on is the main window gaining the keyboard focus after the person clicks the banner. So I will treat a focus gain shortly after a banner as a click on that banner. The notice is marked read, its app is activated, the click script runs in the app's webview, and then the notices are published. A notices_open command uses the same open path. If the id matches no stored notice, nothing happens.

I am keeping the timing rule as a separate function that takes the Notifier, an ignored flag and a Clock, so tests can drive it with a VirtualClock. It takes the last-banner record unless the gain is ignored, meaning the focus came back from the overlay. The age is measured on the monotonic clock and is inclusive at kBannerClickMs. A newer banner replaces the older record, and clearing the notices forgets it. The main window's Focused event has to call on_main_focused. For now it passes false, because nothing hands the focus back from the overlay yet. Tests should cover 0 ms, 6000 ms and 6001 ms, check that the record is consumed whether or not it opens, check that it survives an ignored gain, and check replacement and clearing.